The project fault check misses a kind of damage in the point table (`nick`). Each module's point rows are told apart only by their field number. A save that lands on another module's rows can leave two rows of one module on the same field number, or rows whose field is blank or not a whole number. The editors, the links and the programming run then pick the wrong point, or none, with no warning. `projectFaults` should report both cases for every real module. FF rows are left out, as the existing checks already do.

`projectFaults` runs a series of named queries against the project database. Each query returns rows that describe a fault. One of them already looks at `nick`: it groups by the first four characters of `codice` and skips codes whose tail is 'FF'. Nothing checks `campo` itself. The editors, the links and the programming run find a point by module and field, so a duplicated or missing field number silently makes a point ambiguous or unreachable. I want two more checks, placed next to the existing `nick` check and excluding 'FF' codes in the same way.

`campo` is probably stored as text, so I need a definition of a valid field number that works in SQL. The value must be non-blank after trimming. It must contain only digits, which `NOT GLOB '*[^0-9]*'` gives me. Its numeric value must be at least 1, because every layout numbers points from 1. I'll keep that predicate in one constant so both checks use the same rule. The duplicate check groups by `upper(codice)` and by the numeric value `0 + trim(campo)`, not by the raw text. That way " 3" and "03" count as the same field. It applies only to rows that pass the predicate and reports the group's IDs. The second check lists rows that fail the predicate. It shows the ID, the code, `quote(campo)` (so NULL and blanks stay visible) and the trimmed nick.

Edge cases: a NULL `campo` has to count as "without a number" and not slip through, which the `coalesce` handles. "0" and "00" fail the `>= 1` test. A huge digit string still passes, which is acceptable. A test should cover these cases. Two rows of one module with fields "2" and "02" must be flagged. A blank, NULL, "0" or "x1" campo must be flagged. The same cases on an 'FF' code must not be flagged.